In the outline dialog, the preview image does not follow the dialog when the user resizes it. The view stays fitted to the old preview size, so the outline appears off-centre, too small or clipped. The preview should fit its content to the new size after every resize, so the whole outline stays visible and centred.

When the dialog grows, the preview widget (the CZunVllImage returned by preview()) is resized by the layout. Its display list probably keeps the view matrix it got from the last zoomExtents call, which was made for the old size. Nothing refits the view on resize, so the picture keeps the old fit. One option is to refit from the dialog's own resize handler. I would rather have the preview react to its own size change, because the layout can change its size for reasons other than a dialog resize. I still need to check whether refitting on every resize would override a zoom the user set on purpose. The test also checks hasAboutCommand, so that accessor, and the About entry it refers to, have to exist on the dialog.

The test should open a beam outline and grow the dialog. It should wait until the preview's size actually changes, since layout updates can be deferred. Then it reads viewMtxGet, calls zoomExtents by hand, and requires the matrix to be unchanged. That equality can only hold if the preview was already refitted to its new size.